A few short functions in the app-under-test helper file are written with their whole body on one line, while the rest of the file puts bodies on their own lines. This mixed style makes the file harder to scan and to diff. Please make these functions follow the file's usual multi-line layout, with no change in behaviour.

Right now four tiny functions sit on a single line each: the anonymous-namespace sleepMs, AppUnderTest::pressButton, AppUnderTest::releaseButton and AppUnderTest::settle. Their neighbours, such as moveTo, click and running, already open the brace on the signature line and put the body on its own indented lines. The mismatch is probably left over from a formatter setting that allows short functions on one line. Nothing is broken. It is only layout, and it makes future edits to these bodies show up as noisy one-line rewrites.

I will expand each of the four bodies onto its own line, keeping every statement the same. sleepMs still calls std::this_thread::sleep_for with milliseconds, and the two button functions still run xdotool mousedown or mouseup with button 1. The formatter configuration probably needs a look so it stops collapsing short functions again. Since behaviour does not change, no new test is needed. The existing tests should simply build and pass as before.